Loading a sequence-template file fails with an error dialog whenever the templates section is not an exact multiple of the record size. A file with whole records followed by a few stray bytes before the end marker is refused outright, even though every complete template in it is intact. Such files should load their whole records and quietly ignore the leftover tail. Files that are truly broken should still be refused: a missing start or end marker, a section shorter than one record, or an empty section.

Right now `Load_Sequence_Templates` treats any section whose length leaves a remainder as invalid. The test pins that down: its list of bad files includes one with a single template record plus one extra 'x' byte, and it expects one dialog message per bad file. That is stricter than it needs to be. The records are fixed-size and self-contained, so a short tail after them carries nothing we could use. Refusing the file loses templates the user can otherwise recover. I'll make the loader take as many whole records as fit and drop the rest. I'll keep the existing refusals: missing markers, a section under one record (the 81-byte case), and an empty section. The check probably moves from "length divides evenly" to "at least one whole record", though I still need to look at exactly where the loader does it.

In the test, the one-extra-byte file comes out of `bad`. Since the message count is compared to `bad.size()`, that assertion stays consistent on its own. I'll add a loop over two remainders. A 6-byte tail makes a 170-byte section after two records. An 81-byte tail sits just under a full record, so it is the edge where a partial record must not be taken as a third one. For each case, `Load_Sequence_Templates` must succeed, and `Seq_Module::SEQ_COL` must hold exactly the "Walk" and "Run" records in order, with nothing extra. I'll use `SCOPED_TRACE` on the remainder so a failure names its case.